The damaged-thumbnail case in the preview test writes one byte more than its literal visibly holds: the trailing zero terminator ends up in the file. The test should write exactly the bytes it spells out, so the fixture matches what a reader of the test expects.

In PreviewPictureAndNotice, the broken 4.jpg is built with std::string from a pointer and the count 12. The literal has four escaped bytes (\xFF, \xD8, \xFF, \xE0) followed by " broken", which is seven characters, so its content is 11 bytes. The space ends the \xE0 escape, so nothing else gets folded into it. A count of 12 therefore also copies the implicit terminating NUL. That stays inside the array, but it quietly adds a zero byte that nobody meant to write. The simplest fix is to change the count to 11. I keep the explicit length rather than relying on the NUL-terminated constructor, so the count stays visible.

The test's meaning does not change. The file still starts with a JPEG marker and then breaks off into text, so it still must not decode. The test still pins this down: with the broken file selected, the preview corner stays 0xFFFFFF and the centre pixel is not close to 0x0000FF.